When a user signs in, the stored chats are only parsed when a window first asks for them, and that parsing happens on the UI thread. With a long chat history, this makes the first window slow to open. The stored chats should be read ahead on a worker thread at sign-in while the UI carries on. A window must still get exactly what an immediate read would give. If the value is written, or a window reads it itself, before the read-ahead finishes, that newer state must win.

Today a window opened for a config key probably reads and parses the whole stored array under the conversations key on the UI thread, then picks out its entry by configUniqueKey. I want to start that read at sign-in on a worker thread. ConversationStore would gain an awaitable load that a window later draws from, so the UI thread never waits on parsing. Doing only the read off-thread is better than moving the store itself there, because the windows' message lists live on the UI thread.

The hard part is staleness, because the read-ahead is a snapshot taken at some point in time. If the box is written while the worker is parsing, the snapshot is out of date and has to be dropped. In that case a window for A, which is now absent from the stored value, must start empty, and opening it appends an empty A entry after B, just as a fresh read would. If a window already read the value itself in the meantime, that read is current. The late snapshot must not overwrite it, must not duplicate entries, and must not trigger a rewrite of the stored value. When nothing happens in between, the stored string must stay byte-for-byte unchanged, since a needless rewrite would cost a write at every sign-in.

The test should cover three cases: nothing happens, the value is written, and a window reads it. In the other two cases it checks A's messages and history, the stored string afterwards, and B's messages for the early window when one was opened; in the write case it checks only that A's messages are empty and the stored string afterwards. Nearby, the sign-in tests probably need a longer wait for the login page and should make sure the previous user's box is fully released before going on.